In the Add Processor dialog, the processor GUID box is read-only but looks the same as an editable field, so users click it and try to type. It should look greyed like other read-only boxes. The format group boxes also have their controls packed too close to the group titles, where they can crowd or overlap the caption. The Settings dialog groups have the same problem. The controls should sit clearly below each group's title, and every dialog should still fit in its fixed size.

In CDlgAddProcessor::build the guid_ line edit is set read-only, but its palette stays at the default. The Base colour still paints white, so nothing on screen tells the user it can't be edited. I'll copy the widget's palette and set Base to the palette's Window colour. That gives the greyed look without a stylesheet, which would override the platform style. It needs a QPalette include. Calling setEnabled(false) would also grey the box, but it would block selecting and copying the GUID, so I won't use it.

In layOut, each format group is placed in dialog units. Its label sits at y 13, the name edit at y 11, and the pin and xel controls at 26/27. That is too close to the group's title on styles that draw a taller caption. I'll move every child down 3 units. To make room I'll grow each group from 42 to 44 units high and widen the row pitch from 46 to 47. The tallest bottom row must stay above the OK button at y 237, which still needs checking against the number of format rows. CDlgSettings::layOut needs the same adjustment. The power-on groups get a first-row offset of 15 and their boxes grow. The pulse list starts at 14 with a tighter 10-unit step, so it still fits inside the 110-high group above the buttons at 254.

A test should check that guid_'s Base colour equals its Window colour and that it is still read-only. It should also check that each child of a format group lies within the group's bounds, that no group overlaps the next, and that the last group ends above ok_.